Several planners each work out the byte span covering a list of memory arenas on their own, and they do it in slightly different ways. Free-region allocation does it inline with min/max over the arenas. The span should be computed one way, in one shared place, so that the planners cannot drift apart.

In find_free_region_in_arenas, the span comes from std::ranges::min on MemoryArena::base and std::ranges::max on MemoryArena::limit. That result is passed to occupied_on_tile. Elsewhere the same span is built with a hand loop seeded from the front arena, or seeded with UINT32_MAX and 0, or guarded by an empty check that falls back to [0, 0). These are the same idea written several ways. I want one helper, arena_span, declared next to MemoryArena. It returns [smallest base, largest limit) as a low-placed arena, and [0, 0) when there are no arenas.

Here the function already returns an error when arenas is empty, before the span is taken. So the [0, 0) case never reaches occupied_on_tile, and nothing changes in behaviour. I can replace the two local bounds with span.base and span.limit.

A test should check that allocation over several disjoint arenas still sees occupancy across the whole span. It should also check that arena_span of an empty list is [0, 0).